Two problems with where the program keeps its files. The cache database for dumps comes from Qt's generic cache location. When HOME is unset or empty, that can resolve to a path under the filesystem root, such as "/.cache", which is a system folder and not the user's. The cache path should follow the XDG rules and fall back to the account's real home. If no sensible home exists, there should be no cache path at all. Separately, the settings folder should be private to the user whatever the umask is.

Today dumpCacheFile simply appends "/dumps.sqlite" to QStandardPaths::writableLocation(CacheLocation). That location is built from XDG_CACHE_HOME or HOME. If HOME is missing or empty, it can end up rooted at "/", so the program would try to create a cache under a system directory. QtSettingsStore::write sets the value and syncs, but does nothing about the permissions of the folder that QSettings creates. That folder therefore gets whatever mode the umask allows.

I'll compute the cache path myself instead of trusting Qt. I take XDG_CACHE_HOME only when it is absolute, as the XDG spec says. Otherwise I use HOME plus "/.cache" when HOME is absolute. Otherwise I ask the password database for the effective user's home via getpwuid_r, sizing the buffer from sysconf with a fallback when sysconf gives nothing. If the home is still empty, or cleans to "/", I return an empty string. Callers will probably need a look to make sure they treat an empty result as "no cache" and don't open an empty path. Environment bytes go through decodeFileName, like other file names in this code. I then append the organization and application names, skipping empty ones, to match the directories Qt would have used. I don't simply check Qt's result for a leading "/.cache". That would leave Qt's fallback rules in charge, and it would not recover the real account home.

For settings, I call makePrivateFolder on the absolute directory of m_settings->fileName() before sync(). That way the folder exists with user-only permissions before QSettings writes into it. I need to confirm that makePrivateFolder, from PrivateFolder.h, handles a folder that already exists and reports failure the way write expects. I also need to check whether it throws, which would pre-empt the Failure about the unstored setting.

Tests should pin down several cases:
- an absolute XDG_CACHE_HOME is used;
- a relative XDG_CACHE_HOME is ignored in favour of HOME/.cache;
- an unset or relative HOME falls back to the password-database home;
- a HOME of "/" gives an empty result;
- the org and app names appear in the path, and an empty one is omitted.

For settings, a test should write a value under a permissive umask and check that the settings folder's mode is user-only.